Shared setup strings such as the language files' "Common" section name and the "/AUTO" switch are redefined separately in many source files. Some files also carry copies that nothing reads. Each shared name should be defined once, so the copies cannot drift apart, and the unused ones should go.

In this file, kAutoSwitch is defined as L"AUTO" and kCommonSection as L"Common", each in an anonymous namespace. The same two literals, along with kSwitchCharacters, are repeated across the setup sources. There is nothing to keep them in step, so a typo in one copy would quietly break text lookups or switch parsing in that one place. I am moving kCommonSection into the shared setup header, and the command-line constants into the command-line header. Each becomes an inline constexpr, so every translation unit sees a single definition without linker conflicts. The local copies then have to go, or they would shadow or clash with the header names.

This file must see both headers, either directly or through another include. That still needs a check, or the remaining uses of kAutoSwitch and kCommonSection will not compile.

While doing this, I am also removing definitions in other files that nothing reads, such as kHelperName, kConfigFileName and kUninstallSection. Compiling with unused-variable warnings should confirm which ones are dead.

Behaviour should not change, so a build plus the existing tests for command-line parsing and language lookups should be enough.